Screen readers get almost nothing useful from the Home window's grid of context cards. It has no name, cannot take the keyboard focus, and exposes no cards as items. Assistive tools should see a focusable list named "Contexts" whose items are the cards, so that non-sighted users can find and browse their contexts.

Today ContextList is a plain QWidget. It sets a height-for-width size policy and lays out ContextItemView cards, which it keeps in cards_. It does not set a focus policy or an accessible name, so to assistive tools it is probably an unnamed generic widget. The tab strip is getting the same treatment through a shared ItemList interface in app/controls/accessible/item_list.h. That interface seems to build the accessible object from an accessible_role() and an accessible_items() list. I'll reuse it here, with the List role, rather than write a separate QAccessibleInterface for ContextList.

In the constructor I set Qt::StrongFocus so the grid can take the keyboard, and I set the accessible name "Contexts". accessible_items() returns the cards as QWidget pointers, in the order of cards_. That order should match the visual order, but it is worth checking. Because set_contexts rebuilds the cards, the items list must read cards_ afresh each time it is asked. A test should check the role, the name, focusability, and that the children are the current cards after set_contexts.